Today a chunk that hands over its output mid-way always blocks until every earlier chunk is consumed. With the threshold low, checking threads that run abreast stall on each other. With it high, large SARIF or JSON output piles up. Chunks at the head of the reading order should be able to write their output early, and no other chunk should stall while doing it.

The hand-over callback takes no arguments and returns nothing. In the ring, `hand_over` waits on `head_moved_` until `consumed_` equals the chunk's sequence, then consumes the output and clears it. The sink calls it once the output reaches 48 KB. That threshold has two jobs. It has to be low enough that unitlint's roughly 100 KB per chunk gets written as it comes. It also has to be high enough that unitcheck's few findings never wait. One number cannot do both well. I could add a separate "try" call, but a single callback that takes a wait mode and returns whether it handed over keeps one entry point.

With `Wait::No`, the call checks `consumed_` under the lock and returns false if earlier chunks are still pending. It still throws on stopping if it goes ahead. On the calling thread every chunk is at the head, so it always returns true. Callers then need to back off: the sink tries from 32 KB upward in 4 KB steps and forces a waiting hand-over only at 256 KB. Tests should cover both modes across worker counts. They should also check that a chunk behind an unfinished one is refused while the head is accepted, and that the consumed output keeps its order.